The heron linker tests rely on their own small helpers for running the tool in a scratch directory: `workdir`, `run_result`, `run_heron`, `read_text`, `reported` and `count_reported`. Other tool tests in the project probably carry near-copies of the same plumbing. Any fix or improvement to how a test runs a program or checks its diagnostics then has to be repeated in each copy. The heron tests should instead use the project's shared test helpers for tool runs, scratch directories, file reads and message checks. The tests must keep exactly the assertions and behaviour they have today.

Today each heron placement test builds a `workdir`, writes object files into it with `write_file(w.at(...))`, and calls `run_heron(w, args)`. That returns a `run_result` with `status` and `err`. The test then reads outputs with `read_text`. Diagnostics are checked with `reported(res, n)` and counted with `count_reported(res, n)`. The same pattern shows up in the map-reader, call-graph and record/symbol test files. There, local helpers such as `link_graph` and `link_one` take a `const workdir &` and return a `run_result`.

What I want is to stop depending on heron-specific glue. The project's shared tool-test helpers, which I'll refer to as the `tool_` family, give a scratch directory type `tool_workdir` with a `path` member and an `at()` method, and a result type `tool_result`. They also provide a generic runner, `tool_program_shell(dir, program, args)`, plus `tool_read`, `tool_reported` and `tool_count_reported`. Running heron becomes `tool_program_shell(w.path, "heron", args)`: the program name is passed explicitly, not wrapped in a dedicated function. The other ways would be to keep `run_heron` as a thin forwarder, or to alias the old names to the new ones. I'd rather not do either, because that still leaves two vocabularies for the same job. The call sites are mechanical enough that a full rename across the files is cheap.

The edit is purely a substitution, and the test logic stays untouched. That covers the symbol lines passed to `expect_lines`, the message numbers (455, 596, 492, 525, 526, 435 and so on) and the expected status codes. The `dump_object(read_file(...))` calls and `write_file` also stay as they are. Those work on binary content, not text, so they are not part of this helper swap. Where a test used several directories (`w`, `r`, `v`, `u` in the chains test), each `run_heron(x, ...)` has to become `tool_program_shell(x.path, ...)` against the right variable. Mixing them up would silently read the wrong output file, so I need to be careful there.

One thing to confirm is that `tool_result` exposes `status` and `err` under those exact names. The assertions index them directly, and `res.err` is streamed into failure messages. I also need to confirm that `tool_reported` and `tool_count_reported` match messages the same way the old helpers did. The old `count_reported` returned a count compared against `1u` and `6u`, so the shared one needs an unsigned-compatible return. Whether `tool_program_shell` goes through a shell matters for arguments like `-GA?2` and `-H+`. The old runner may have quoted differently, so I should check that the shared runner passes those through unchanged.

Once every use is converted, the old heron-specific helpers should probably be removed from their header, and any includes updated to pull in the shared helper header. The helper signatures in the other test files (`link_graph`, `link_one`) change their parameter and return types accordingly. Whether anything else in the project still calls `run_heron` or `read_text` needs a look before deleting them.

As for checking the result, no new assertions are needed. The existing suite is the check. Every heron test should still pass with identical expectations, including the status-code rows in `PlacementCases` and `PsectBounds` and the exact map and symbol-file text comparisons. If any test that passed before now fails, the shared helpers differ in behaviour and need to be reconciled. The tests should not be adjusted to fit them.